When a menu is translated into a non-Latin alphabet such as Cyrillic and a Latin keyboard layout is installed beside it, Alt with a title's accelerator letter does nothing. The window system's shortcuts only match Latin letters. Alt plus that letter should open the menu with its first entry highlighted, as it does for Latin titles, and should type nothing.

In EventBridge::HandleKey, an Alt key that no control took and that carries exactly one character goes up to the top-level control. It is then broadcast to that control's children by BroadcastDialogChar. If no dialog accelerator claims it, pass stays true and the key is left for the window. The window's own menu shortcuts see the Latin key code at the key's place, not the Cyrillic text, so a Cyrillic title's mnemonic never matches. I will add a fallback after the dialog broadcast. It hands the top-level widget and the typed text to a menus helper. That helper finds the window's menu bar and matches the uppercased letter against each title's mnemonic. It activates the title and highlights the first visible, enabled, non-separator entry. Dialog accelerators still take priority, so the menu fallback only runs when they decline.

The helper must reject text that is not a single letter, and it must skip a missing, hidden or disabled bar. It should skip titles that are invisible, disabled or separators. Returning true sets pass to false, so the key is consumed and nothing is typed into the editor. This file needs the Menus.h include. I am not reinterpreting the key code as a Latin letter here, as the existing MenuLetterKey does inside open menus. In this case the text is the right thing to match, because the title itself is in Cyrillic.

A test should set a Cyrillic "&"-captioned title and send Alt with a Latin key code and Cyrillic text. With a letter that matches no title, no popup should open. With the title's letter typed in lowercase, the popup should open, its first entry should be active, and the editor text should be unchanged.